In PDFs with embedded TrueType faces, a mark that shaping places far above the baseline, such as a dot over a tall bold letter, is written with a text rise. Text extractors then treat it as a separate line and break the word. Such marks should stay on the line when copied, while still looking the same.

The writer now sets each glyph's vertical offset with Ts between TJ arrays. When a glyph's rise reaches about half the font size, extractors read it as its own line. Code_For already makes extra codes for glyphs that need a wider advance or a slant. Subset_Of writes each of those as a composite glyph. I want a raised variant built the same way rather than some special handling in the content stream. The raise, in font units, joins the Extra struct and the extraCode key. Code_For hands back the plain glyph number only when raise is 0 or no code is left. The caller rounds glyph_rise / size × upem. Only glyphs at or above that half-size threshold in a truetype face get raised. Nearer marks keep their Ts.

In Subset_Of, a raised composite needs word-sized offsets (flag 0x0003), so the matrix moves from byte 16 to 18. The yMin and yMax of the box shift by the raise. The slant bounds have to remove the raise again, since the matrix works on the unraised points. Tests should cover:
- a raised and slanted glyph, checking its box and its drawn position;
- two raises of the same glyph getting different codes;
- a zero raise keeping the plain glyph number.